Hover hints in the main window are handled by a single bare tooltip handle, with the "shorten the label and hint the full text" logic written inline. The computer-model lookup is also inline, and the app start count from prefs is not kept on the window. Hints need to be reusable and checkable from the vxui test tool through a "vxui hint NAME [MS]" command.

Today MainWindow owns `tooltip_`, a raw tooltip HWND. AddHint fills in a TOOLINFOW and sends TTM_ADDTOOLW each time. GetPCInfo does its own work: it calls FitLabelText with a width of 145 and a TextWidth callback, then adds a hint only when the text was shortened. It also collects the maker and model sources from the registry and oeminfo.ini. I want to move hint handling into a HintSet class, declared forward in the header and owned through a unique_ptr. AddHint then becomes `hints_->Set`, and the fit-and-hint step becomes `FitLabel(label, text, 145)`. The model lookup moves to a ReadComputerModelText(system_dir) helper. Keeping the class behind a forward declaration leaves the Win32 hint details out of the header.

I also keep `app_start_count_` from `prefs.app_start` and write the uninstall URL right after the language loads. One edge case: GetPCInfo now dereferences `hints_` without checking it, so HintSet has to be built in Create before BuildPages and GetPCInfo run. Tests through `vxui hint` should pin down that a shortened label shows the full model text on hover, and that a label which fits shows no hint.